The CLI needs a convert command. It should turn a picture into a welcome screen, write a setup file, and then print the same summary that show prints: gauge type, whether the welcome screen is enabled, and the screen as text. Today that summary lives only inside the show command, so convert cannot produce it without copying it. Both commands must print identical summaries.

RunShow loads a setup file with LoadSetupFile and then builds the summary itself. It streams "Gauge type: " with an anonymous GaugeName helper, then "Welcome screen: enabled/disabled", then ScreenToText(screen) into Cli::Out(), and flushes. The new convert command ends by printing exactly that summary for the screen it has just saved, unless it is run quiet. Copying the anonymous-namespace helper into the convert source would let the wording of the two commands drift apart.

So I am moving the printing into a shared Cli::PrintSetup(enabled, gaugeType, screen), declared in a SetupPrint header. It takes GaugeName, the ScreenText include and the flush with it. RunShow then calls it in place of the inline block. The order stays the same: the summary prints first and the optional png export follows. A test should pin down that show's output is byte-for-byte unchanged for both gauge types, 0 and 1. It should also check that convert without -q prints the same text for the file it wrote.